When a new Sinhala document is opened while the main frame is still hidden, the document window may never finish loading, because it gets no show event. Every new document should load as soon as it is created, and an abandoned document should not be leaked.

LoadNewDoc creates a frmDocument, guards it and the frame with QPointers, and pumps events. If the frame dies during processEvents, it returns nullptr but never frees doc, which has not been handed to the MDI area yet. It then adds the sub-window, maximizes it and activates it. It calls Form_Load only when guard is alive and FormLoaded() is false. Form_Load is meant to run when the frame first shows the window, but inside a hidden frame that show event does not arrive yet. Whether the FormLoaded check can wrongly skip the load in that case needs a look, but it probably can.

I will make Form_Load itself run only once, so later calls do nothing, and document that in the header. Then LoadNewDoc can call it whenever guard is alive, and a later show event will not load the form twice. That is cleaner than making the caller track FormLoaded. In the early-return branch I will delete doc, since nothing else owns it at that point. Tests should cover these cases: a document created under a hidden frame ends up loaded, Form_Load runs exactly once when the window is later shown, and closing the frame during processEvents leaves no orphaned doc behind.